A repair must never run while another program has the base open, and the only thing that stops it today is the lock file beside the database. If that lock file is deleted or replaced while programs are running, a repair can take its exclusive lock anyway. The old file then becomes the backup, and the other program's writes into it are silently lost. Holding a lock on the database itself would close that gap, and it has to stay in force when the repair swaps in the rebuilt file. Separately, in a group-shared folder without setgid, a newly made lock file gets its maker's primary group and may shut other office accounts out.

Right now `SharedBaseLock` and `ExclusiveBaseLock` only open the lock file from `BaseLockFile(mainFile)` and take a record lock on it through `setLock`. `openLockFile` creates the file when it is missing and gives it the main database's modes, plus its owner when running as root. A running program holds its shared lock on an open descriptor. Once someone unlinks that file, a repair creates a fresh one, locks it exclusively with nothing in its way, and goes ahead. The group is also wrong: the lock file takes the creating account's primary group, so another account in the office's group may not be able to open it at all.

The fix is a second lock, this time on the main database. It can't be the classic `F_SETLK`, because that lock belongs to the process: closing any descriptor of the file drops it, and it would mix with SQLite's own record locks. I'll use `F_OFD_SETLK` on one byte, which ties the lock to our own open file description. For the byte I'm choosing `0x40000800`. It sits in SQLite's lock-byte page, which starts at 1 GiB and is never read or written, and it lies past the bytes SQLite itself locks there. The descriptor lives in `Held` as `databaseFd` and is closed in `release` only once no lock is held, after the connections are gone. Closing it also drops the classic locks SQLite holds on that file in this process.

Both files can change under us, so I'll check identity. After locking, I compare `fstat` of the descriptor against `stat` of the path. If the lock file was replaced between open and lock, I close it and try again, up to `kAttempts` times. The same applies to the database byte. Because OFD locks from different descriptions conflict even within one process, I reuse `databaseFd` and convert its lock in place rather than opening a second description. A second description asking for an exclusive lock would be refused by our own shared one. Where the kernel or file system has no OFD locks (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the result is `Unsupported`, and the lock file alone guards the base, as it does today.

`ExclusiveBaseLock` has to handle two cases. Starting from nothing, it goes through the retry loop. If the lock is already held shared, it converts the lock file's lock in place and then the byte. If the byte is refused or fails, it puts the lock file back to `F_RDLCK` when shared holders remain. The destructor downgrades the byte along with the file. When `h.exclusive` is already nonzero, the constructor now does nothing beyond counting.

The repair replaces `ga.mdb` by renaming, so the lock has to move to the new file. `replaceDatabase` opens the replacement, takes the exclusive byte on it, runs the caller's rename, and only then closes the old `databaseFd`. If the rename throws, the new descriptor is closed and the old one is kept. On the caller's side, `putInPlace` gets a non-const `ExclusiveBaseLock&` and passes the rename in as a callback. I'm also moving the copying of modes and group into a shared `TakeAccessOf` helper, used by the lock file, the backup and the replacement alike. The error texts need a message for the case where the database itself cannot be locked.

For tests, I want to pin down several things. Deleting the lock file while a shared lock is held must still leave a new exclusive lock refused. An exclusive lock taken after a repair has replaced the file must refuse other programs on the new file. Converting between shared and exclusive within one process must keep working. And in a group folder without setgid, a lock file made by one account must end up with `ga.mdb`'s group and mode, so every office account can lock it.